The registry screen tests only work when the database is SQLite. The numbering helpers put the table name in double quotes, which on an engine that folds unquoted names can point at a table that does not exist under that exact spelling. The employee rename test also relies on SQLite's COLLATE BINARY to count the orders that kept the old name. We want these tests to pass unchanged on any engine the application supports, so that the same checks guard every backend and do not quietly depend on one engine's quirks.

Today the helpers addNumbered and count, and the lookup in newRecordNumbering, build their SQL as INSERT INTO "%1", SELECT COUNT(*) FROM "%1" and SELECT Nome FROM "%1". The quotes make the table name case-exact. On SQLite that does no harm, but an engine that folds unquoted identifiers, probably to lower case, created these tables under the folded name. A quoted mixed-case name such as TOrdemServico would then miss them. The application code elsewhere writes these names unquoted, so the tests should do the same and get the engine's normal folding. Dropping the quotes is simpler than passing a per-engine quoting helper through the tests, and these names are not reserved words. The one name that is, "end" in empresa, stays quoted, and it gets a lowercase spelling in the receipts test and the company query.

The employeeRename check is the harder one. It counts orders whose Tecnico is 'JOSE' or 'Jose', or whose Atendente is 'JOSE', and it uses COLLATE BINARY so that a differently cased name does not count. COLLATE BINARY is SQLite syntax, and other engines either reject it or use different collation names. I could write a separate collation clause for each dialect, but what the test really means is "same letters, same case". So I'll select Tecnico and Atendente from every row of TOrdemServico and count the matches in C++ with QString equality. That comparison is exact no matter how the server compares text. The result is still compared against orders, and the three accepted values and the OR between the columns stay the same.

The table is small in the test fixture, so pulling every row costs nothing. The C++ comparison also treats a NULL column as an empty string, which matches none of the names, the same as SQL would.

The same goal drives the other edits: the rowid lookup in TFormFuncionario, tbFuncao ordered by the dialect's row key, and numbering moved into the cursor through setNumberedField. I still need to check whether other tests quote table names or use SQLite-only clauses. The tests should keep pinning down two things: a new record gets the expected free Codigo with the name "NOVO REGISTRO" and the row count grows by one, and a rename leaves existing orders with their old, exactly cased names.